The WGSL checker accepts several modules that the WebGPU compiler refuses. A struct or array whose byte size goes past the limit a type may take is let through. A bool inside a struct, vector or array in a uniform or storage buffer is missed, because only a bare bool variable is refused. A uniform variable whose type breaks the uniform address space's layout rules is also accepted. The checker should refuse all of these with a clear message at the offending declaration or member. It should also finish by giving every expression its concrete type at each point of use.

Right now `resolve_struct` builds a struct type and returns it with no size check. `resolve_predeclared_type` returns `types().array(*element, count)` for any count. So a huge array or struct gets through, and the oracle test needs a known-difference entry to explain why. In `check_global_decl` the host-shareable test only looks at `t.kind == TypeKind::Bool`. A struct with a bool member, a `vec2<bool>` or an array of bools in a uniform or storage buffer is accepted. Nothing checks uniform layout either, such as array strides or struct alignment.

For size, I will compute the layout through the layout module (`layout_of(...).size`) right after the type is formed. If it exceeds `kMaxByteSize`, I fail with a "too large" label. For structs the failure points at the struct's name. For arrays it points at the type expression's span, and the message uses the array's type name. Checking where the type is resolved, rather than at each variable, catches the type once, wherever it is used, even as a nested member. Nested members resolve first, so an inner oversized array fails before the outer struct does.

For bools I will write a small recursive helper, `bool_member`. It returns nothing when the type holds no bool, an empty span for a bool outside any struct, and otherwise the name span of the innermost struct member that holds it. It walks vectors and arrays through their element type and walks structs member by member. An inner non-empty span wins over the outer member's span, which points the error at the deepest offending field. When the span is empty (`end` is zero) I fall back to the variable's name. Uniform layout faults follow the same pattern. `uniform_layout_fault` in the layout code probably returns a message and a span, and I report it with "not laid out for a uniform buffer", falling back to the name when the span is empty. This is kept stricter than WebGPU's standard-layout feature, so that uniform blocks need no extra Vulkan device feature. That gap gets its own oracle known-difference entry, and the old 4 GiB entry goes away.

`run()` also gains a last step, `concretize_module`. It records each expression's concrete type (`ExprInfo::concrete`), so that abstract literals become the type they convert to where they are used. It runs after reach checking, so it only sees modules that are otherwise valid. Its body lives in a separate file. The texture-call checks already fill in `concrete` for their arguments, and the concrete pass relies on that.

Tests should pin down the following. An array just over the limit is refused and one at the limit is accepted. An oversized struct is refused at its name. A bool nested two structs deep in a storage buffer is reported at the inner member. A bare bool is still reported at the variable name. A uniform array with a 4-byte stride is refused. The hand-written modules should go through the WebGPU oracle so both compilers' verdicts are compared.